Number formatting in the engine offers no way to confirm that a group of values is finite before it is printed. Infinity or NaN can therefore reach the output and produce meaningless text. Callers need a simple check that rejects any non-finite value, and tests should confirm the existing three- and four-decimal rounding.

The existing tests cover the formatting helpers in engine/Format.h and check that a comma-decimal locale changes nothing. None of them cover a value that is not a finite number. I want a predicate over a braced list of doubles that callers run before formatting, so infinity or NaN never reaches the output. A list-based check lets a caller test a whole row at once instead of calling std::isfinite on each field. The helper probably belongs in the ferrolab namespace next to Fmt3 and Fmt4, so the new test goes in that namespace too.

The test has to cover the boundaries. Zero, -1e308 and the subnormal 5e-324 must count as finite. 1e308 * 10 overflows to infinity and must be rejected even when a valid value comes before it in the list. std::nan("") must be rejected, which is why <cmath> is needed. I also want to lock down the rounding: Fmt3(0.7505) gives "0.750" because the binary value is just below the tie, and Fmt4(244.79634) gives "244.7963".